The calibration code holds two identical copies of the tiled transpose that turns Calibr_Data (column by step) into a step-major buffer. One is in the centre extraction, the other in building the fitted tables. They have to be kept in step by hand, and any other consumer that wants the data step by step has to write a third copy. I want the step-major view of the calibration data available as one shared, declared operation. Both current users should rely on it, and their output must not change.

Right now ExtractAllCentres and BuildFittedTables each allocate a vector of CALIBR_STEPS × CALIBR_COLUMNS uint16_t. Each walks D in 32-wide tiles over columns and steps and writes D[c][k] to rows[k * CALIBR_COLUMNS + c], so step 0's columns come first. The loops are character-for-character the same. That is plain duplication. The tiling is a cache choice, and a fix to it could land in one place and not the other.

I'll lift the loop into a free function, StepMajorData, that takes the state by const reference and returns the vector. It reads only Calibr_Data, so const is correct, and returning by value moves cleanly. I'll define it after the anonymous namespace so it has external linkage. The declaration goes in the shared header next to FillAlongZ and CentrePoints, with a comment saying that step 0's 640 columns come first. ExtractAllCentres sits inside the namespace above the definition, so it depends on the header declaration being visible there; I'll check the include. I considered a version that fills a buffer owned by the caller to avoid an allocation per call. But both callers already allocate fresh each time, so nothing is lost. The min() guards for partial tiles come over unchanged.

In the extraction code, the local D binding may now be unused once the loop leaves; I need to see whether anything else there reads it, or the compiler may warn. The same check applies to BuildFittedTables, which still has its own column-major line buffer after this. A test should fill Calibr_Data with values that encode (c, k) and assert rows[k * CALIBR_COLUMNS + c] for every index, including the last, partial tiles. It should also confirm the centres and the fitted tables are bit-identical to before.